Finding the site directory still depends on a process-wide notion of where the layout home lives. The program directory comes from a global lookup, and the remembered search directory is read from whichever settings file that global points at. The layout model and the config tree should instead work against a layout home they are given. That way two homes can coexist, for example in tests, and the code does not rely on hidden global state.

Today GetProgramAndSearchDirs bundles two things. It asks LayoutHome() for the program directory, stripping any trailing slash. It reads the search directory with GetIniString from the global settings, also stripping the trailing slash. LayoutModel calls it on load and after a rename. RootConfigItem receives the program_dir and passes it to ValidateSiteDirectory, ReadRunSettings and JoinPath for its page files. Because the home is global, the tests need a ScopedLayoutHome to redirect it, and any caller's idea of the home can drift from the one the settings are read from. The home becomes an explicit value instead. LayoutModel takes the home path at construction and keeps it as layout_home_. The root config item stores it, and children reach it by walking to the root. The settings come from a SettingsFile built on that home. So the helper shrinks to reading the last site directory from a SettingsFile the caller passes in. There is no longer any reason to return the program directory alongside it.

ValidateSiteDirectory's parameter is renamed to layout_home to match, and its checks stay as they are. An empty home still skips the containment check. One thing to keep in mind: the old program_dir had its trailing slash stripped, and the explicit home is now passed through unstripped. Whether SiteTakesIn over NormalPath and RealPath copes with a trailing slash probably needs a look. The write in SelectDirectory must target the same SettingsFile. Otherwise the reload after a rename would read a different file. The test should pin down that an unset setting yields an empty string, that "/Pictures/Holiday 2001//" comes back with its case kept and trailing slashes gone, and that "/" stays "/".